A player's scalps and dates are now fixed-size arrays whose storage is made only as needed, and no longer hand out raw iterators over the whole range. Trimming a player to their most recent games must still work. It should keep the last scalps and dates in order and read unwritten slots as zeros.

Today keep_last returns early when player.games is at most keep. Otherwise it computes skip and slides the newest entries to the front with std::copy over player.scalps.begin() and player.dates.begin(), then sets games to keep. That relies on each array exposing contiguous iterators. Those arrays are probably now the same lazy kind already used for a participant's history. Those arrays read as zeros until written, so plain begin() no longer gives one run of memory to copy over. The test helper scalps_of also has to drop begin() and read by index.

I will ask each array for a span over its first games values. That run is made as needed, holds zeros past the last write, and writes back through to the array. I copy within that span. Copying leftward inside one span is fine with std::copy because the destination starts before the source. Asking for more than the capacity throws out_of_range, but games should never exceed it. A test should pin down that a span reaches past the last written value, writes through, and that a shorter span keeps later values. For keep_last, a test should check the order of the kept scalps and dates and the new count.